The desktop URL opener hands whatever string a caller gives it straight to xdg-open. Something that begins with "-" gets read as an option, and a reference with no scheme ("page.html", "/etc/passwd", "//host/x") gets read as a file relative to whatever folder xdg-open runs in. The opener should refuse both, explain why, and start nothing. Real URLs, including file URLs and URLs with a "-" later on, should still open as before.

Right now `DesktopUrlOpener::OpenUrl` parses the string with `QUrl` in `StrictMode` and refuses it only when it is invalid. Otherwise it passes `toLocalFile()` for file URLs, or the encoded form for anything else, as the single argument to the launcher. A bare "-x" or "--help" probably still parses as a valid relative path, and so does "/etc/passwd", so all of them reach xdg-open. I want two early refusals that return a reason the way the invalid case already does. The first checks for a leading "-" on the raw string, before any parsing, so the message names the real cause. The second checks `isRelative()` after the validity check, which covers a missing scheme. I'd rather not add "--" to the argument list, since I doubt xdg-open honours it, and it would do nothing about relative references anyway. Resolving relative references against some base would only guess what the caller meant.

The test uses `FakeProcessLauncher`. It should show that "--help", "-x", "-http://host/", "page.html", "//host/x", "/etc/passwd" and the empty string each return a reason and start nothing. It should also show that "file:///tmp/a%20b" launches with "/tmp/a b" and that "http://host/-x" still opens, because only a leading dash is refused. Separately, `StartFailureText` moves next to `OpenFailureText` among the shared user-facing texts. The launcher's working-folder failure also now names just the folder ahead of the system reason, and its header comment should say so.